When a caller holds the engine's write lock while asking writes to postpone their sync, the deferral is tied to a lock level, not to the holder. If a transaction begins under that hold and ends after the hold is given back, the deferral is never cleared, so every later write outside a transaction is answered without being synced, and a power loss can lose it. Holders also have to remember to sync afterwards. The deferral should end exactly when its holder does, with the sync always owed and done once. A failed sync must not leave stale data served from memory.

Today HoldWriteLock(true) takes one level of the write lock and, when no deferral is active, sets dbSyncLaterLevel to the current dbLockCount. ReleaseWriteLock clears it only if dbSyncLaterLevel still equals dbLockCount at that moment. WrittenDurably skips the sync whenever dbSyncLaterLevel is above zero. The holder is then expected to give the lock back and call SyncWrites itself before answering.

The flaw is in matching by level. If TransBegin runs under the hold, it probably raises the lock count. If the holder gives its level back before TransEnd, the count no longer equals the recorded level, so nothing clears it. Once the transaction ends, dbSyncLaterLevel stays positive for good, and every later plain write, such as SetText or a create, returns true from WrittenDurably with no sync. The second weakness is that the promise to sync lives only in caller discipline. A holder that returns early after ReleaseWriteLock never calls SyncWrites, and its writes are answered without being durable.

I want the deferral owned by an object instead of a lock level. A TWriteDuty takes the lock through the now parameterless HoldWriteLock and increments a counter, dbWriteDuties, under dbLockMutex. WrittenDurably defers only while that counter is positive. Release decrements the counter and gives the lock back. Sync releases first and then calls SyncWrites once, so writers waiting meanwhile share one sync. The destructor calls Sync, so the duty cannot be dropped silently. I could have patched the level bookkeeping, for example by keeping a stack of levels or clearing on any release. But that keeps the deferral keyed to something a transaction can shift, and it still leaves the sync to the caller. Counting holders is immune to how transactions nest. The class needs friend access to the counter, and it carries a comment saying it should be held only while no other thread writes outside it, because a duty defers everyone's syncs, not just its holder's.

There are some edge cases to settle. If the lock cannot be taken, for example when the database is not open, the duty holds nothing and owes nothing, and Sync answers true. Sync after Release still syncs once, and a second Sync is a no-op. On the other side, when SyncWritten fails, the writes may have been rolled back in the file, so SyncWrites must drop the read cache and the slot hints rather than serve what memory still holds. I am rewording the SyncWrites comment to say that after a failure no write is answered as written until the database is reopened. That wording describes the tracked file's behaviour, which I rely on rather than change here.

The abstract database interface changes along with this. HoldWriteLock(l_SyncLater), ReleaseWriteLock and SyncWrites give way to HoldWrites, which returns an IWriteDuty whose default does nothing and answers true, for engines that sync each write themselves. The callers that batch writes or run grouped turns through the old trio still need a look and have to move to holding a duty.

The tests need to pin several things down. First, the power-loss case for writes synced after the lock should go through a duty and its Sync. Second, the cut-transaction test should keep a duty alive past the transaction and then reset it. Third, a new test should begin a transaction under a duty, sync the duty, end the transaction afterwards, and then check that later writes leave nothing unsynced and survive a power loss.